When a stored login or a suggested download name carries characters that are invisible or that reorder text, they pass through unchanged. The JavaScript string literal written for login fill escapes C0 controls, DEL and the two line separators, but not C1 controls, bidirectional marks, zero-width characters, soft hyphens or tag characters. The download name cleaner drops only C0 controls, DEL and colons, so U+202E can make "fdp.exe" show as "exe.pdf". Both places should handle the same full set of hidden and line-turning characters that names are now escaped against elsewhere in the project.

Right now jsStringLiteral walks the text one UTF-16 unit at a time. It escapes the quote and the backslash, gives \b, \f, \n, \r and \t their short forms, and writes \uXXXX for anything below 0x20, for 0x7f, for U+2028 and U+2029, and for < and >. safeDownloadName keeps what follows the last slash or backslash, then drops units below 0x20, 0x7f and ':'. Neither one knows about C1 controls, bidi marks and isolates, U+200B, U+FEFF, soft hyphen, joiners or tag characters. Each keeps its own short list, and those lists have already fallen behind the one used for names shown on a terminal.

The project now has one shared definition in base/Caracteres.h. Chemins drops its own nomLisible and marqueInvisible in favour of caracteres::echappe, and the devtool tests now expect soft hyphen, U+200D, U+2060 and the U+E0000 block to be handled too. I plan to call caracteres::remplace from both functions rather than extend the hand lists here again. Otherwise the lists drift apart the next time someone adds a character. The callback receives a whole code point and a Sorte. I can ignore the Sorte here because both callers treat every kind the same.

In jsStringLiteral the order matters. I escape the quote, the backslash, < and > in the loop first. Then I run remplace over that result, so the backslashes the callback writes are never escaped a second time. The callback keeps the short forms for \b, \f, \n, \r and \t. For everything else it writes one \uXXXX per UTF-16 unit, as a JSON encoder would. A tag character outside the BMP therefore becomes a surrogate pair of two escapes, which JavaScript reads back correctly. Because the callback gets a code point, I rebuild its units with QString::fromUcs4. The surrounding quotes now go on at the end, so the callback never sees them. I still need to check that the shared set covers everything the old condition covered, 0x7f and U+2028/2029 in particular. If it does not, the old behaviour would quietly narrow.

For safeDownloadName the callback just returns an empty string, so every such character disappears. The colon is still removed separately because it is not in the shared set. The trimming and the .pdf handling stay as they are.

Tests should pin down a few outputs from jsStringLiteral: "\n" stays \n, "<" becomes \u003c, U+202E becomes \u202e in lowercase hex since arg writes lowercase, and one tag character becomes two \u escapes for its surrogates. The quote and backslash should come out escaped only once. safeDownloadName should lose U+202E, soft hyphens and zero-width characters, keep ordinary accented letters, and still strip colons.